When this side creates a data channel on a peer connection, it has no way to learn whether the other end accepted it and the channel actually opened. The fake LiveKit server used in tests therefore can't check that a client opens the subscriber's "_reliable" and "_lossy" channels. The real service drops participants whose channels never open, so a regression here would go unnoticed. PeerConnection should report when a channel it created opens, so tests can assert it.

Right now PeerConnection::createDataChannel asks webrtcbin for a channel with "create-data-channel" and, if it gets one, appends it to m_dataChannels. Nothing else happens to it. The only channel signal is dataChannelReceived, which fires through Relay::onDataChannel for channels the remote side opens to us. A channel we create can sit unopened forever and no one is told. I'll add a dataChannelOpened(label) signal and hook the GstWebRTCDataChannel "on-open" signal to a new Relay::onChannelOpen. I'll model it on onDataChannel: read the "label" property, copy it into a QString, g_free it, and post the emit to the PeerConnection thread through the relay. The "on-open" callback runs on a GStreamer thread and the PeerConnection may already be gone, so I'll connect with g_signal_connect_data, passing newRelayRef(m_relay) as user data and deleteRelayRefClosure as its destroy notify. This is the same ref-counted pattern the other callbacks presumably use. A raw `this` pointer would not be safe here. I'll also change the null-channel case to return early, so we never connect to a null object.

On the test side, the fake server's startSubscriber should collect opened labels per session and expose them as openDataChannels(identity). The room test then waits until alice has two open channels and checks, after sorting, that they are exactly "_lossy" and "_reliable". Sorting matters because the two channels can open in either order.